The reaction table in the report labels its rows by template ranges of 20 reactions: "1–20", "21–40", "41–60" and so on. Unused rows are already dropped, but the last kept row still carries the template's full range. A 50-reaction test therefore shows "41–60" even though it stops at 50. The last row's label should show the reactions it actually holds, for example "41–50", or "41" when only one reaction falls in it.

FillReactTable works out rowsUsed as max(1, (n + 19) / 20) and removes the template rows after it. It never touches the row labels, so the label of the last kept row is whatever the template says. The label is the first cell of that row, which I can reach with childElement(childElement(root, rowsUsed), 0). I want to rewrite the label only when it is plain text of the form "A–B" and B is greater than n. The number is then clamped to n, and the result collapses to just "A" when n equals A. I keep the dash the template uses, en dash or hyphen, by capturing it. Any label that doesn't match the pattern, that contains child elements, or where n < A is left alone, so an odd template isn't mangled.

I skip the call when n is 0. In that case rowsUsed is still 1, and rewriting the first row's label makes no sense. Before writing the new text I remove all child nodes from the label cell, so no stray text nodes are left behind.

Tests should cover several values of n. With n of 50 the label should read "41–50", with 41 it should read "41", and with 40 or 60 it should stay unchanged. A label that isn't a range should also stay unchanged.